In a narrow pane, the mini weighing-slip form overflows. The document-state tag in the header can be a whole sentence, such as "Sans document pour le moment". It is drawn as a single-line tag, so it runs past the form's edge. The "Prix par tonne" caption also cannot shrink. In the narrowest pane every text should stay readable inside the form, and the layout should settle without shifting.

Today rafraichirEnTete builds the first header tag as a MacTag with the first entry of tagsEnTete(). Its icon is a paperclip when that entry is "Pièce jointe" and an xmark otherwise. A MacTag is laid out as a name on one line, but the state it shows can be a sentence, and a sentence needs width the narrow pane does not have. The price row has the same problem in a smaller way: a plain QLabel "Prix par tonne" insists on its full width. I will give the state its own wrapping tag, EtiquetteRepliable, with the same text and the same icon choice. I name it "etatPiece" so tests can find it. Eliding the sentence would hide meaning. Wrapping it keeps it whole. The caption, though, is a short name, so an ElidedLabel is enough there, with the full words in its tool tip. The weight badge stays a MacTag in its reserved room, so the buttons below never move.

Because the state is no longer a MacTag, the test helper tagsMontres must also collect the wrapping tags' texts, state first and then weight. A test should check that the wrapped lines join back into the full text, and that each line fits the tag's width. The tag's height should hold all its lines, and the tag should stay within the form. Finally, after settling, neither the form's geometry nor the tag's geometry should change, since a height-for-width widget could otherwise keep relaying out.